The console prints download names, addresses and messages straight to the terminal. Much of that text comes from servers: file names, redirected addresses, error text. If it holds control characters or escape sequences, they reach the terminal as they are. A hostile or broken server can then garble the display or change the terminal's state. This affects the progress lines, ordinary printed messages and yes/no prompts. Whatever the console writes should reach the terminal without control characters, while messages that span several lines keep their line breaks.

Right now `FormatProgressLine` starts its text from `line.Name` without any change. `TConsole::Print` hands its line to `fprintf` as it is, and `TConsole::AskYesNo` passes its question to `fputs` the same way. Any of these may hold a server-supplied name or address. Addresses can now also be long, up to `kMaxAddressLength`. So any byte the server sent, escape included, goes out on stderr.

I could clean names where they enter the program, but they arrive from many places. Cleaning at the few points where the console writes covers all of them at once. I want to reuse `PrintableText` from base/FileNameCleaning.h rather than write another filter. I still need to check what exactly it drops or replaces, such as tabs, carriage returns and malformed UTF-8; the new `Utf8SequenceLength` suggests valid multibyte names are kept. Passing a whole message through it would probably also eat the newlines in multi-line prompts and messages. So I need a small local helper in the anonymous namespace. It splits the text on '\n', cleans each piece and joins the pieces with '\n' again. Only the name in `FormatProgressLine` needs it, because the percentages and amounts appended after it are produced locally.

Edge cases: text with no newline, where `find` returns npos and `substr` simply takes the rest. A trailing newline, which should give an empty last piece and keep the break. Consecutive newlines should also survive. Tests should pin down a few things. A name with an ESC or other byte below 0x20 must come out of `FormatProgressLine` without it. A multi-line string must keep exactly its newlines and nothing else below 0x20. A plain ASCII or well-formed UTF-8 name should probably pass through unchanged.